Painting folded text walks every fold range per line, which is slow. The editor should read a compact, up-to-date copy of the fold ranges while painting. The text-session tests must confirm that the line map built while painting answers exactly as the memo does after every edit.

The fold-range list now keeps a lazily rebuilt packed copy of each range (from/to line, level, hidden count, collapsed flags), and it is invalidated in AddToAll, InsertToAll, Delete, ClearAll and KeepCollapsedOnly. The painting line map probably reads that copy. The risk is staleness. If something changes a range's FromLine, ToLine or Collapsed directly, without going through the list, the entries go stale. The header claims nothing else changes the ranges, and I still need to look at whether edits that shift lines go through these calls. A test is the cheapest guard.

CheckFolds already runs after each session step, so I extend it there instead of writing a separate test. I build a TSynFoldLineMap over lines 1 to max(count, 1), since an empty text still needs a valid span. I pass the caret line. Then for every line I compare StartingAt, IsFoldEnd, IsInsideFold and RealLineNumber against the memo's own answers. I tag each failure with the line number so a mismatch points straight at the stale entry.